The mode-to-selection switch in the ComEdit dialog constructor crams each case's assignments and break onto a single line. This clashes with the formatting used elsewhere and is hard to read or diff. It should follow the usual one-statement-per-line layout, with no change in behaviour.

In the ComEdit constructor, a switch on mode maps four values to an item and an option. Mode 0 gives item 0 and option 0. Mode 1 gives item 1 and option 0. Mode 2 gives item 1 and option 1. Mode 3 gives item 0 and option 1. Anything else leaves both at -1, so the later check on item >= 0 skips setting ModeCombo. Each case currently packs its assignments and break onto one line. That is probably what an automatic formatter flags, and it makes later edits to a single case noisy in review.

I am only splitting every statement onto its own line under its case label, default included. I am not turning this into a lookup table or restructuring the mapping, because that would touch logic for no gain. The values must stay exactly as they are. There is nothing new to test, but any existing check of how each mode sets ModeCombo should still pass, including for a mode outside 0 to 3.